The run diff command decides whether each of the 84 run positions differs by scanning a list of all differing steps on every pass of its loop. The comparison should be asked per position directly instead. The output lines, the note about positions that differ only in free text or unsent entries, and the exit status (same or differ) should all stay exactly as they are.

Right now runDiff calls differingRunSteps(before, after) once to get a vector of the differing steps. Then, for each step from 1 to RunPositions, it uses std::find to check whether that step is in the vector, and it returns ExitSame or ExitDiffer depending on whether the vector is empty. That is a linear search inside a loop, and it builds a list the caller only uses for membership tests and an emptiness check. I'll add a per-step predicate, runStepDiffers, next to runStepBytes and call it inside the loop. The function's comment says it compares the bytes sent before and after, so it should match differingRunSteps. I'll track an anyDiffers flag for the exit status, and then <algorithm> is no longer needed.

For steps that don't differ, the text-only counting with KeyNo zeroed stays as it is. I still need to check that runStepDiffers agrees with differingRunSteps on every step, key-lock positions 79..84 included. A test should pin that down: for a range of table pairs, the diff output, the textOnly count and the exit code should be the same as before, including when nothing differs (ExitSame) and when only the last position differs.